Importing a .reg file does not hold up when a line is not valid Unicode text. An overlong or truncated UTF-8 sequence, a surrogate written as UTF-8, or a lone UTF-16 surrogate (in a key, a value name, text or hex(1) data, or even a comment) is probably stored as given or turned into U+FFFD. The registry keeps names and text as UTF-8, so such a file should be refused with its file and line named, and nothing written. Proper surrogate pairs must still import as one character. REGEDIT4 lines that are not UTF-8 should be read as Windows-1252.

The importer already refuses some bad input up front. A NUL inside a key or value name fails with a one-line error, and the file writes nothing: the registry is left exactly as it was and no new key appears. Text that is not valid Unicode gets no such check. As far as I can tell, an invalid UTF-8 byte sequence in a version 5 file goes into the registry as raw bytes, or the decoder quietly swaps it for U+FFFD. A lone surrogate in a UTF-16LE file is probably handled the same way. Either way the stored name or value differs from what the file says, and nobody is told. The registry holds names and texts as UTF-8, so there is no faithful way to store these lines.

I want to refuse, not replace. U+FFFD is what the decoding code most readily offers, but it silently renames keys and values. Two different bad names could also both map to the same replaced name. Refusing matches the existing NUL rule: one message, in the form file:line: problem, and no partial import. So the check has to run while the whole file is parsed, before any write. A bad line 6 must leave the earlier lines alone too. Line 4 would overwrite Keep, and line 5 would create Software\New.

The wording depends on the file's encoding. A version 5 file read as 8-bit gets "not UTF-8 text". A UTF-16LE file with its byte-order mark gets "not UTF-16 text (a lone surrogate)". hex(1) data is UTF-16 text spelled out in hex bytes. A lone surrogate there gets "UTF-16 text data with a lone surrogate", because the line itself is fine and only the decoded data is bad. The check covers every line, comments included. A sequence cut short after a semicolon is still not text, and the file as a whole has to be Unicode.

Several edge cases need care. The overlong encoding C0 80 is the classic way to sneak a NUL in, and it has to fail on key lines, key-deletion lines and value-deletion lines alike. A surrogate written out in UTF-8, ED A0 80, is well-formed UTF-8 in shape but not valid UTF-8, so the validator must reject the surrogate range rather than just check lead and continuation bytes. In UTF-16, a low surrogate followed by a high one is two lone surrogates, not a pair reversed. A correct pair, such as D83D DE97, must become the single four-byte UTF-8 character, in both the value name and the data.

REGEDIT4 files predate Unicode in regedit and were written in the ANSI code page. There, I decide per line. A line that is valid UTF-8 stays UTF-8. A line that is not valid UTF-8 is read entirely as Windows-1252, where 0xFC is ü, 0xC0 is À and 0x80 is the euro sign. So a key line holding FC and C0 80 becomes MüllerÀ€ rather than an error. That keeps old files importable without misreading UTF-8 ones.

The test writes each bad file in turn to the same path and expects the exact one-line error at line 6. After each one it checks that Keep still reads "original", that Software\New does not exist, and that the subkeys of Software are unchanged. It then imports the surrogate-pair file and the REGEDIT4 file successfully and reads back the expected UTF-8 names and values. A small helper builds UTF-16LE bytes with the byte-order mark from a u16string, so that lone surrogates can be written out exactly.